When two bodies are still penetrating, the collision manager pushes the slower one away from the other by the faster body's speed taken as a distance, with no time step involved. At 2 m/s that is a 2 m jump in a single step. The push should be the distance the other body covers in one step, so separation stays physically scaled and does not change with frame rate.

Today the narrow phase runs without the step length. updateAll and the virtual updatePair take renderer, world, paused and an int frame, so the penetration response has no dt. It can only use the other body's velocity magnitude directly as a displacement. The int frame looks like it serves no purpose beyond this. The fix is to pass the step's dt from PhysicsWorld::step, which already has it, through updateAll into updatePair. The polyhedron manager's penetration push should then scale the other body's speed by dt. I'm dropping frame rather than adding dt next to it, which keeps the signature small. Every override of updatePair and every caller of updateAll and step probably needs updating for the new parameter order, with dt placed before paused.

In the test's frame helper, I'll pass a fixed 1/60 s. The penetration test should pin the slower body A at the committed position plus (2/60)·u along the line of centres. B should stay at its committed position and the pair should remain penetrated.